The Ctrl+Break shortcut for copying the address does not fire on many keyboards. On those, the key arrives as Ctrl with Pause rather than as Cancel. Ctrl+Break should copy the address whichever way the keyboard reports it, so the shortcut works for everyone.

In CreateAccelerators the table maps key sequences to commands. kCmdCopyAddress is bound only to Qt::CTRL | Qt::Key_Cancel. Depending on the keyboard and platform, pressing Ctrl+Break is reported either as Ctrl with Qt::Key_Pause or as Qt::Key_Cancel, so on the first kind of keyboard the shortcut probably never matches. The simplest fix is a second entry in the table that maps Ctrl+Pause to the same command, next to the existing Cancel entry. A short comment will explain why two entries exist. I prefer this to replacing the Cancel binding, which would break the keyboards that work today, and to special-casing key events elsewhere. The table already handles one-to-one mappings, and I assume two sequences bound to one command is fine. I still need to check whether the loop that builds QShortcuts tolerates duplicate commands.

A test should confirm that both Ctrl+Pause and Ctrl+Cancel trigger kCmdCopyAddress, and that plain Pause triggers nothing new. While in this file, I'll also move the CDJEditEnter include into the sorted app/ include block.